When saving the settings file fails, the operator only sees the generic "cannot open file" warning, and a failed recovery write prints just the path, with no reason. The careful write logic (hard links kept, a full disk noticed, unwritable folders handled) serves only the settings and recovery files; the profile is saved by other code. The recovery file, which holds titles and a file name, is created with default permissions. Wanted: every such write is done the same careful way and says why it failed, and the recovery file is readable by its owner only.

Today WriteFileAt in this file picks a strategy by checking whether the path has more than one link. A file with other names is rewritten in place through QFile, flushed and fsync'd, so the links keep seeing the new bytes. Any other file goes through QSaveFile with the direct-write fallback, flushing by hand because Qt 6.4's commit() ignores a failed flush. All of this collapses into one bool. WriteSettingsFileAt clears DeviceSettings.modified on success and returns that bool, so SaveToCurrentFile can only show Message::CantFileOpen. The recovery writer calls WriteFileAt too, and KeepForRecovery can only name the path.

I'll move the writer out of this file into a shared WriteFileSafely, so the profile code can use it instead of its own QSaveFile. It returns a WriteResult that still tests as true or false, so callers barely change, but it also carries a failure text. WriteSettingsFileAt forwards that result and clears modified only when it is true, exactly as now. The view appends the file name and failure to the warning, and the recovery message gains the reason. The recovery writer passes an owner-only mode and makes its folder with MakePrivateFolder instead of QDir().mkpath, returning its own failure text when that fails. Once nothing here uses them, the QSaveFile, stat and unistd includes go.

For tests, the settings-file suite keeps checking that a failed read or save leaves the record, modified, the old file and its folder as they were. The full-disk and failing-disk behaviour, along with the mount and run-as-nobody scaffolding, belongs in a test of the shared writer. That test should pin down the failure texts and the mode applied to a new file.